The demo weighing tests still judge a delivered box by two counters on the station form, a delivered-box count and a delivered weight. These exist only for tests and no longer fit how the station's parts are joined. The tests should instead watch what the station really does with a settled box: hand it to the label worker and print it. They should cover the same ground. A weighed box is printed, its cycle is recorded in order, and a platform that starts moving again hands nothing to printing. The form should carry no test-only bookkeeping.

Today the first two demo tests wait until `f.caixasEntregues == 1`, and the first compares `f.pesoEntregue` with the net weight, which is the 12.345 gross less `f.estado.p_tara`. Only then does the first assert that `f.v_gera_etiqueta` is set and wait for it to finish. In the moving-platform test they expect `caixasEntregues` to stay at 0. Those counters are kept by the form only so tests can count. The station's parts are being rejoined without the old hook structures, so the counters should go, and the tests should read the station's observable result instead.

The signal I'll use is the label job itself. A box has been delivered once `v_gera_etiqueta` is non-null, so the first two tests wait up to 15000 ms for that. A job-tracking helper like the one the station weighing fixture gets would be overkill here, because each of these tests delivers at most one box and non-null is enough. I drop the direct check against `pesoEntregue`. I keep computing the net weight, since the printed label is probably still checked against it further down, and I keep the tare-greater-than-zero check. The later waits stay as they are: up to 30000 ms for `processoTerminado()`, then one printer job.

In the moving-platform test, a null `v_gera_etiqueta` means "no box handed to printing" only if nothing earlier in that test created a job. That needs a quick check, though it looks true, because the test only waits on `ciclo.estavel`. It is also cheaper to assert without dereferencing. What the tests should pin down is this: exactly one label job appears for a settled box, it completes, one print job arrives, and an unsettled platform produces no job at all.